MemoryBuffer::Create frees its half-built object by hand when allocating the bytes fails. Other factories use ad-hoc holder structs for the same job. I want one consistent, scope-based ownership pattern for these error paths, so early returns cannot leak or double-release.

Today Create allocates a MemoryBuffer with nothrow new and returns null if that fails. It then assigns the byte storage, using at least one byte even when size is 0, inside a try block. The catch has to remember to call Release before returning null. On success it sets length_ and hands back the raw pointer. That is correct now, but it is the same fragile pattern I am replacing in StreamConfig::CopyOf (a local Holder struct) and ProfileManager::GetCodecFormat (manual Release on failure). So I am moving every one of them to the shared smart pointer instead of keeping a different cleanup style in each factory.

I wrap the new object in mervane::ComPtr. The catch can then simply return null, and success returns buffer.Detach(). This only works if ComPtr's constructor adopts the object's initial reference without an AddRef. I still need to check that in com_ptr.h, or the object will leak or be released twice. A test should pin two things: a successful Create, including size 0, returns a buffer whose single Release destroys it, and a failed byte allocation returns null without leaking.